Menu and HUD text that is not plain ASCII shows up garbled. This affects map names, descriptions and authors, best-time lists, player names, video option names and values, message boxes, and the page title. The text passes straight between std::string and CEGUI windows, so multi-byte UTF-8 characters are read the wrong way. Text read back from a window, such as the chosen map name, can also come back different from what was put in. Every menu text should show correctly and survive the round trip, because a map is looked up by the name the dropdown returns.

In this file, CGameMenu writes text into windows with a bare setText call in several places: the version text, the waiting dialog's dotted text, the page title in showPage, and the message box title and body in showMessage. In initialise it also reads the singleplayer map dropdown with getText().c_str() to call showMapInfo. Our strings are UTF-8, but these calls do not decode them into CEGUI's string type on the way in, and they do not encode them back on the way out. Anything beyond ASCII probably gets mangled in either direction. The chosen map name is then no longer the same as the file name it came from.

I would rather not fix each call site on its own. Instead I route every window read and write through one small guitext helper: setWindowText(window, text), windowText(window), and toGui for list items. The conversion then lives in one place, and all menu files can share it. The sibling files change in the same way: map lists, video options, status texts, and HUD names and times. The dropdown items built with ListboxTextItem need the same conversion, or the selected item's text will not match the text written to the window.

A related edge case is map file names that are not valid UTF-8. They cannot be shown and then picked again by name, so the map listing should skip them and warn. That code lives elsewhere, not here. A test should check that a non-ASCII string written through setWindowText comes back byte-for-byte equal from windowText. It should also check that showMapInfo in initialise receives the exact name that fillMapLists put into the dropdown.